When a player leaves a table, the chat history from that table is kept. On the next table it still shows the old table's lines. Leaving a table should wipe the chat history along with the scores and record file, so each table starts with an empty chat log.

Today `Leaving::ClearPlayersAndWindows`, which runs as the table's `onTeardown`, closes the card window, hides the exit window, resets `TableScore` and deletes the record file. The `ChatHistory` that `GameFlow` owns is never touched, so lines from one table carry over to the next. I'll pass `ChatHistory&` into the `Leaving` constructor next to the context and table actions. Teardown can then call `history_.Clear()` in the same place as the other resets. That keeps every "forget this table" step in one spot, rather than having `GameFlow` hook teardown separately.

Because `Leaving` now holds a reference to `history_`, the member order in `GameFlow` matters. Members are built in the order they are declared, so `history_` has to be declared before `leaving_`. The constructor initializer list also has to pass `history_` to `leaving_`. The existing teardown test should add a line to the history, leave to the lobby, and check that `History().lines` is empty. Its other checks on the record file, scores and ranking should stay as they are.